The fast PNG path, which inflates the whole IDAT stream in one libdeflate call, must answer every stream exactly as the PNG library's row-by-row decode does. Today it does not. libdeflate takes streams that zlib refuses: fixed-code length symbols 286 and 287, distance codes 30 and 31, and distances past the header's window. For those, the fast path shows a picture where every zlib-based reader fails.

It is also overcautious. It sends clean streams to the slower rows when the window is shorter than the picture, or when part of the stream is longer than the rows it yields.

The wanted outcome is one answer for every stream, whichever path decodes it.

The tests hand-build zlib streams with `fixedCodesOf`. It keeps its own bit accumulator and lambdas for putting bits, reversing Huffman codes and writing fixed-code literals. It covers only literals and the length-258, distance-1 match. The case table expects "a window shorter than the picture" and the half-zero stream ("a stream that outgrows its room") not to be taken whole. That reflects how the fast path works now: the stream is copied into the block's tail, and the output runs just behind the input. Nothing checks that the fast path refuses what zlib refuses.

The decoder is being reworked on two fronts. First, input and output no longer overlap. The stream goes just ahead of the rows, or into a buffer of its own, so the "outgrows" and short-window cases can now be taken, and I flip their expectations to true. I also rename the half-zero case to describe the stream rather than an overlap that no longer exists. Second, zlib judges the stream beside the inflate, so anything zlib rejects goes to the rows and fails there. The tests have to pin both halves down.

To build the rejected streams I need more than `fixedCodesOf` can write. That means raw extra bits, arbitrary length symbols and distance codes, stored blocks with their LEN/NLEN head, and a custom zlib header. Rather than copying the lambdas into each builder, I'll pull them into a small `DeflateBits` writer. Its methods cover bits put least significant bit first, codes put most significant bit first, block heads, fixed symbols, distances, stored blocks, and an ending that takes an Adler-32. `fixedCodesOf` is rewritten on top of it with the same output. A helper `zerosIn` emits runs of zeros the same way: one literal, then matches of 258 one back, then literals.

The window case is subtle. The library inflates a row at a time, so zlib can look back over the window plus the row made so far. A distance past the window is therefore accepted or refused depending on where it lands. `pastTheWindow` uses header bytes 0x08 0x1D, a 256-byte window, and a distance code 16 match with a chosen distance. At 400 zeros, 300 back, in a 200x2 RGB picture, the target stays inside row 0, so that stream is expected to be taken. At 600 zeros, 300 back, in a 10x20 picture, it crosses into an earlier row and must be refused.

`overtakenStream` reproduces the old in-place hazard. A repeating four-byte pattern ends on what looks like a stored block's head claiming 5 bytes more than the real 600. Its Adler-32 is the value that an inflate running just behind its input produced, so zlib's check fails. I also add cases for symbols 286/287 and distance codes 30/31. Each is sized so that, as libdeflate reads it, it gives exactly the picture's rows, for example 259 bytes for 86x1 RGB. That way only a decode that trusts libdeflate would succeed.

For every refused stream, the test should require three things. `decodePngByRows` returns Failed, `decodePngWhole` returns nullopt (declined, handed to the rows), and `decodePngStraight` returns Failed. Together these say the fast path never shows a picture the library refuses. The fuzz target that compares whole against rows, byte for byte, probably covers the wider space. The decoder's zlib judging, its thread handling and its buffer placement still need a careful look against these cases.